A forced stop of the thread centre can hang. The stop holds the centre's lock while it waits for other threads to end. One of those threads may trace a failure on its way out and then release an engine. Today releasing an engine takes the centre's lock, so that thread blocks on the stop and the stop blocks on it. Releasing an engine should never block on a stop in progress.

Right now vbEngine::Lock raises m_cLock under the centre's m_lock after checking that the engine has started. vbEngine::Unlock takes that same lock only to lower the count. The count is read under the lock in CanStop and in stop. The trouble is the release. A stop holds m_lock while it waits for threads, and a thread on its way out may trace an exception. That trace reads the exception switches under a lock the stop waits for, and then the thread releases an engine. Both sides wait on each other, and the stop never finishes.

The release only lowers a counter, so it doesn't need the centre's lock. I'll keep m_cLock as a plain mutable int and reach it through a small helper that wraps it in std::atomic_ref<int>. The increment stays under the lock, because the started check has to happen together with counting the user. The decrement becomes an atomic fetch_sub with no lock. The readers in CanStop and stop load it atomically, so they never see a torn value. Stop may see a user leave just after it looked, which only makes a refusal a little stale. That is harmless, because a non-forced stop is retried. A test should have a thread release an engine while a stop holds the centre's lock, and check that the stop still finishes. The wait for threads still being made is handled on the centre's side.